Right now a player can click somewhere in the page, on a spot that opens nothing, and then press Enter on a link that opens a new window. The earlier click still counts, so the link opens in the desktop browser from a key. The rule is that keys never let the page out. A key pressed after a click should end the use of that click, and the player should be told to click such links with the mouse.

PlayerClicks records the time of each spontaneous left or middle click in its eventFilter. JudgeHandOver then allows a window hand-over while that click is fresh and not yet taken. Key presses are not looked at, so a click that opened nothing stays usable. A later Enter on a link with target _blank, or a key handler in the page, then opens a window on that click's account. I plan to treat a spontaneous KeyPress in the watched widget or its children as ending the last click: I reset lastClick_. I do not want a separate "key seen" flag checked at judgment time. Resetting keeps the single-use-while-fresh rule in one place. It also keeps the order simple: a key before a click must change nothing, and a click after a key is fresh again.

In the unit test, a child widget with StrongFocus receives the Return key, so the event passes through the filter the way it would in the page. Both orders must be covered: click then key gives NoPlayerClick, and key then click gives Allowed. When SilentWebPage drops a window with NoPlayerClick, it should emit a signal. The view then shows a note asking the player to click. The page keyboard test should check that the note appears and that nothing reaches the desktop. It also needs a spot on the page where a mousedown keeps the focus on the link.